The C++ sources don't share one layout. Some files put short `if` bodies on their own line and others keep them inline. Some collapse one-line functions and others expand them. Switch cases are indented differently, includes are grouped in no fixed order, and many lines run well past a sensible width. Every review therefore picks up whitespace noise, and contributors can't tell which style to follow.

I'd like the server entry point and the other sources brought to one consistent, tool-enforced layout, with no change in behaviour, so that future formatting is mechanical rather than argued over.

The server app file currently mixes layouts. Its includes are loosely ordered: `QCoreApplication` sits next to the project's room server host header, and `sys/resource.h` trails after `cstdio`. Guard clauses such as the colon check in `ParseListenAddress`, the argument-bounds check in the `next` lambda and the `getrlimit`/`setrlimit` checks in `RaiseDescriptorLimit` put a one-statement return on its own line. Several statements run long: the `--video` validation, the default data folder assignment, the usage message in `RunServer` and the startup `printf` calls. Other sources in the project go the opposite way on several of these choices. Some inline tiny function bodies, some wrap long argument lists tightly, and at least one indents `case` labels flush with `switch`. There is no single rule behind any of it.

The root cause is that formatting has been done by hand, or by editors with different settings. A one-off cleanup of this file would drift again. So I want one formatter configuration applied across the tree and kept as the reference from now on. That means the same rules apply to the hall client core, the web service and the test support helpers, not just here. The configuration file probably needs to be committed with this work so the result can be reproduced; I still need to check where it lives.

The style I'm settling on groups includes in a fixed way. The file's own header comes first, then C system headers like `sys/resource.h`, then Qt and standard library headers, then project-quoted headers last, each group separated by a blank line. Short single-statement `if` bodies without braces stay on the same line. Function bodies always expand, even for one-liners like `ctx()` or `proxyMode()`. `case` labels are indented inside `switch`. Anything over the column limit wraps, with continuation aligned to the opening parenthesis or operator.

I'm choosing a mechanical tool over hand-editing the worst offenders because only a tool can be re-run in CI or by editors to keep the tree stable. I'm also not loosening the column limit to avoid wrapping. That would leave the existing long lines as the norm and let mixed wrapping keep spreading.

The risky spots are string literals the formatter splits or re-wraps, because a split can silently drop a space. In the usage text in `RunServer`, the piece ending "[--web HOST:PORT] " must keep its trailing space before "[--rooms HOST:PORT]". The `--no-rooms` hint in `ServerApp::start` must still concatenate cleanly before `.arg(roomError)`. The Chinese connection messages in the hall client only move inside the ternary and must stay byte-identical. Include reordering is another risk. Any header that silently relied on an earlier include would now fail to compile, so every target has to build cleanly. Moving `sys/resource.h` ahead of the Qt headers should be harmless, but the build will confirm it.

For verification, the existing test suite has to pass unchanged, since no logic moves. It would be worth pinning the exact usage and error strings the server prints, or at least diffing them before and after, to catch a lost space in a split literal. A CI check that runs the formatter in dry-run mode and fails on any diff would keep the tree from drifting back.